When a message window is opened while another message window is still being waited for, closing the second one makes the program treat all message windows as closed, so commands re-enable too early. Running-state tracking should stay correct when several windows of one kind are open.

Today RunAndWaitExitCode takes a bool& running flag. It sets the flag to true once the process starts and back to false when the wait ends, calling refreshCommands at each point. The wait loop pumps events, so the user can open a second message window inside the first wait. When that inner one ends, it clears the shared flag even though the outer window is still running. Nothing here counts instances, so a flag cannot be correct for nested waits of the same kind.

I'll pull the start, the event-pumping loop and the exit-status mapping out into one internal helper that takes started and ended callbacks. The existing bool overloads stay as they are for callers that need a flag. I'll add int& overloads that add one on start and subtract one on end, clamped at zero so the count never goes negative. The main window's RunWaited and its Running members move to int. Anything that reads those members as bools needs a look, though a nonzero int still tests true. A test should nest two runs on one counter and check that it reads 1 after the inner run ends and 0 after the outer. It should also check that a program that never starts leaves the count unchanged and returns ProgramNotStarted.